The HTTP server accepts client requests that bend the HTTP rules and serves them anyway. A request with malformed framing or headers should be refused at the protocol level, not handed to our handlers as if it were valid. Well-formed GET and HEAD requests, the 405 reply with its Allow header and the basic-auth challenge must keep working exactly as they do now.

HttpServer::start builds an array of libmicrohttpd options: thread pool size, connection timeout, connection limit, per-connection memory limit and an external logger. Nothing in that array tells the library how strictly to parse what clients send, so it uses its default tolerance and lets some non-conforming requests through to our callback. Checking the raw request in our own handler would be the wrong place. By the time a request reaches the callback, the library has already parsed it, and we cannot see the original bytes. So I want the library itself to be strict about client input: I am adding MHD_OPTION_STRICT_FOR_CLIENT with a value of 1 to the options array, next to the other connection settings. The array entry takes the value in its intptr_t field, with a null pointer, like its neighbours. It has to sit before the terminating entry. I still need to check that the libmicrohttpd version we build against knows this option, and whether we should require a minimum version.

While I'm in this file, I'm also rewrapping two ternary expressions, the hash choice in the auth check and the queue call in queue(), to match the formatter's line width. Other files are getting the same rewrapping. Neither is a behaviour change. A test should send an HTTP/1.1 request without a Host header and expect a 400 from the library, probably without our handler running. It should also confirm that a normal GET still returns 200, that HEAD works, that other methods still get 405 with "GET, HEAD", and that bad credentials still get the basic-auth challenge.